When a project database file is damaged or is not a project database, the program currently fails at some later, unrelated point with an obscure error. It might also write into the broken file. The file should be checked in the background when it opens, without stalling the user. Writes should be refused if the check fails, and the user should get a clear message naming the file and pointing to the backups.

At present the Database header offers opening, creating, checkpointing and backup, but nothing to check a file's structure. Nothing lets a caller hold back writes either. A damaged page only shows up when some query happens to touch it, so writes can land in a file that is already corrupt. My fix has two parts. First, an integrity check: IsIntact on the open connection, running the engine's quick check, plus a free checkFile that opens its own private handle so any thread can run it and a cancel flag can stop it. Second, a write gate: SetWriteGate stores a function that beforeWrite runs before the first write. If it raises, the write is refused and the gate stays; otherwise it is dropped for good. Every write path has to call beforeWrite ahead of quiesce: Execute, CreateTable, AddField, AddIndex and the first Step of a writing Statement.

I prefer the gate to making open block on the check, because reads can start at once. Only the first write waits for the background result. The caller side runs checkFile through std::async and installs a gate that waits on the outcome. A stale check must be cancelled and awaited when another project opens, and a cancelled check reports false. Create should also restrict the new file to its owner. Tests should cover these cases: a damaged file gets IsIntact false; a gate that raises blocks every write while reads still work; a gate that returns lets writes go on without being called again; an empty function removes the gate; and cancelling checkFile yields false.